The mail engine class has grown into one large piece that owns everything itself: the status screen and its message procedure, the handling and storing of netmail, the sysop's report mail, the export of local messages, and the scan's bookkeeping. Its headers sit in one flat directory. As a result none of these jobs can be built or tested without a whole engine, and every change touches the same class. I want each of these jobs to stand on its own, grouped by topic, so it can be tested on a scratch system. The engine should only supply its current settings and its services.

Today the engine keeps the screen machinery as loose members: a console output, a status screen built from it in the constructor body, a flag saying whether its message procedure is installed, a ScreenMessage method that feeds the report window, the log by level and the ESC abort, and a ReleaseMessageProc to undo it. Netmail is stored and its attach names are rewritten through private members, StoreNetmail and RewriteAttachNames. The includes for report, netmail and areamgr code come from the flat engine directory, while the toss already has its own subdirectory. The scan and the netmail code can reach the engine's state only by being part of it.

The root problem is that each of these pieces depends on the whole TMailEngine. I will give each piece a narrow interface and keep the engine as the supplier. Netmail processing and the scan need a small set of callbacks: send to links, the netmail folder, opening an area base, closing link packets, new scan marks, area lookup by tag or alias, keeping a message for later, noting written paths and store failures, reporting to the sysop, and queuing a pack. A single nested class, TWingsRun, can implement both TNetmailProcessing::TRun and TScanOutlet and forward each call to the engine. That is better than making the new classes friends or handing them the engine, because their contracts stay visible and a test can supply its own implementation. TScanMarks still takes the engine, since it has to switch buffered link packets and the forward mark and close the open packets. That coupling is acceptable for now.

For LocalExport, SysopReportMail and NetmailProcessing I will add small methods that build the object each time they are called, rather than storing the objects as members. The comments say "of this moment": the folder, flags and settings can change during a run, so a copy taken at construction would go stale. The screen state becomes a single TEngineStatus member. It is given the console output, a log writer that goes through WriteLog, an abort action that sets Aborted and clears the jobs, a link lookup, and references to Loglevel and Aborted. ShowStatusScreen and UpdateStatus stay on the engine, so callers do not change.

Member order matters here. wingsRun_ is declared before tossContext_ and toss_, and status_ is declared last, so both are initialised in declaration order after the settings they read. The lambdas capture this, which is fine as long as they only run after construction. Destruction runs in reverse, so status_ goes first. I should check that nothing in the status teardown still calls into the engine's message procedure. InboundOfClass will return a const reference, so every path in it must return a member that lives long enough. Any fallback that now builds a temporary string has to return a stored value instead, and I still need to look at that.

Other work follows from this. The implementation file needs the new includes and the TWingsRun definition. Every file that included the old flat paths for mgr_reply_budget, netmail_route, screen_output and sysop_report must switch to the new paths, and the old status_screen header is replaced by engine_status. The removed members must be gone from all callers. Their logic probably moves into the netmail processing code, which needs a check.

Tests should cover the scan on a scratch system. New local echomail should reach every link exactly once, with the right AREA line, MSGID, TID, origin, SEEN-BY and PATH. A message already marked sent should stay out. Messages should be marked only after their packets have been synced, and a failed sync should leave them unscanned for the next run.